When reading records from the instrument finishes, the operator gets no confirmation of what was imported. Nothing says how many groups or samples and how many values arrived. The import should end with a message that states these counts. The fault tests, such as the unplug-during-import one, need to expect that message too.

Right now an import that runs through finishes silently. The unplug-during-an-import-phase test therefore expects only the fault text, plus the overwrite-groups question when named sets were already stored. Once a closing summary exists, the message list gets one more entry after those. In this case the entry is for the coating workflow with 2 groups and 60 values. I don't want to hard-code the Chinese string in the test. I'd rather build it with the same summary helper the import code uses, `import_summary(...).chinese` from the record-import header, so wording changes stay in one place.

The test builds the expected list step by step: the fault text, then the overwrite question only if `named_stored`, then the summary. It compares the whole list, not just the first entry, so the order and the missing or present question are pinned down exactly. The stored names and the 62 values stay as they were. That shows the summary counts only the imported sets and values, not the live one.